The red-list categories (their codes, Japanese names, order and rank on the threat scale) are written out separately in several places: the report's Japanese labels, the list parser, the index figures and the change ranking. These copies already disagree, for example about which Japanese names the parser accepts. I want one shared definition so they cannot drift apart, without changing the labels in the reports.

Right now CategoryJa is a chain of ifs. It maps each of EX, EW, RE, LC, NE, NA, CR, EN, VU, NT and DD to the code followed by its Japanese name in full-width parentheses, and it returns "該当なし（-）" for anything else, "-" included. The same list shows up again in ListedCategoryCode, in ListFigures' ordering and in ChangeRank. The parser's Japanese table has no entries for RE, NE or NA, even though this function gives them names. I plan to put one table in CategoryTable.h that holds the code, the Japanese name and the change rank, and have each of these places read from it. I prefer that to trying to keep four copies in step.

Here I look up CategoryKindOf(category). When it finds nothing, or finds the "-" entry, I build the result from the Japanese name of the "-" entry plus "（-）", which should probably still come out as 該当なし. Any other code gives the code followed by the table's Japanese name in parentheses. The ListedCategoryCode, ListFigures and ChangeRank call sites change to read the same table. A test should confirm that every code produces exactly the label it has today, that "-" and an unknown code both give the 該当なし form, and that the parser now accepts the Japanese names for RE, NE and NA.